The Spoglio window's constructor is one long block. It builds the winning-column box with its check boxes, the Spoglio and Cancella buttons, the results grid with its counters, and the bold max-points label. It then assembles them all and refreshes the window. The block is hard to read and hard to change, because nothing marks where one part of the window ends and the next begins. I want each part of the window built in its own clearly bounded place, with the constructor only putting the parts together. The window must look and behave exactly as it does today.

Today the `frmSpoglio` constructor does everything in sequence. It builds the "Colonna vincente" group box (`fraColonna`) and fills `m_caselle` in a loop. It creates `m_cmdSpoglio` and the Cancella button and stacks them in a vertical layout. It builds a grid over six columns with a Courier font, stores `m_contatori` and stretches row 1. Finally it creates `m_labMaxPunti` with `TestoMaxPunti(std::nullopt)` in bold, nests everything into an outer vertical layout, resizes to the minimum width and a height of 480, and calls `aggiorna()`. The only things shared between these stages are the local pointers `colonna`, `comandi` and `risultati` that the final assembly needs. Values like the Courier font live only within their own stage.

That makes the cut points natural. I'll give each of the three sections its own private member function. Each one returns the piece the constructor needs: the group box, the button layout and the grid. The members it fills (`m_caselle`, `m_cmdSpoglio`, `m_contatori`) are still assigned inside it. The constructor then reads as a short outline: build the three parts, create the max-points label, lay them out, resize, refresh. The label is only a few lines and is tied to the final layout, so I'll leave it in the constructor and not make a fourth helper. I could also have one helper build and attach the whole layout. But returning the pieces keeps the assembly visible in one place. It also matches how I'm splitting the other forms, such as `frmTaratura`, `frmArchivio` and `frmStampa`.

The main thing to watch is order. Widgets get their default tab order and stacking from creation order. So the helpers must run in the same sequence as today: column, then commands, then results, then the label. Every widget still takes `this` (or the group box) as parent, so ownership doesn't change. The layouts returned without a parent get adopted when they're added to `alto` and `tutto`, as before. Whatever connections the button and check-box code makes move along with their widgets. `aggiorna()` still runs last, after every member it reads is set.

Outside this file, the header has to declare the three new private functions. It also needs `QGroupBox`, `QVBoxLayout` and `QGridLayout` to be at least forward-declared there. I should check that they're included or declared.

Since nothing should change on screen, a test should pin the visible result. It should find `fraColonna`, `cmdSpoglio` and `labMaxPunti` by object name, and check that the label starts with the no-value text in bold. It should check that the window is 480 high after construction. It should also check that the tab order across check boxes and buttons is what it was before.